The overdrive effect can put a constant offset (DC) on its output. When the shaped band outputs are summed, some inputs and settings leave the mean of the output well away from zero. The test notes that a lopsided sine with its second harmonic, or a plucked tone, can give a bands' sum carrying up to a fifth of full scale as DC. That wastes headroom, clicks on start and stop, and upsets whatever comes after the effect. The output should carry essentially no DC at any setting of the parameters and at any host sample rate. The bit-exact reference test should keep passing.

Today processReplacing runs the input through kNumBands band-pass filters, shapes each one, sums the lanes and writes sum * kOutputLevel straight to out[n]. The shaping is not symmetric for asymmetric input, so the sum can hold a steady offset, and nothing removes it. computeBandCoefficients tunes only the band filters. It runs from the constructor, so the 44100 Hz default is defined, and again from setSampleRate. filterState keeps every band's running state between blocks, and suspend clears it with a memset.

The fix is a first-order DC blocker on the summed output: y = gain*(x - x1) + pole*y1, with a corner of kDcBlockerCorner. Its coefficients depend on the sample rate, just as the bands' do. So I rename computeBandCoefficients to computeCoefficients and have it also fill dcBlocker through dcBlockerAt. The constructor and setSampleRate then keep both sets in step, and the constructor comment should speak of filters rather than bands. The blocker's two state values (previous input and previous output) go into filterState at kDcBlockerState. That way the existing memset in the constructor and in suspend clears them along with the bands, with no separate reset path to forget. I'll add a comment at suspend saying so. The alternative is to put the blocker on the input or on each band. But the offset comes from the shaping, and one high-pass after the sum is the cheapest place to catch all of it.

In the inner loop, out may alias anything. So if the loop read dcBlocker and filterState directly, the compiler would have to reload and store them every sample. I copy the coefficients and the two state floats into locals before the loop and write the state back after it, as the band state already is. dcBlockerStep has to flush tiny values to zero, because a decaying one-pole tail otherwise goes subnormal on silence. The test's reference flushes anything under 1e-20 in magnitude, so the step must do exactly that, in the same operation order, for the bit-exact test to hold.

The tests need the reference bank split into two parts: shaped(), the sum of the bands before the blocker, and step(), which adds the blocker. step() reads the effect's coefficients through a dcBlockerCoefficients() accessor, so that MatchesTheBandByBandAlgorithmExactly still compares bit for bit. A new test should drive lopsided and plucked signals at the ends and middles of the four parameters at 48000 Hz, 100 Hz so a second holds whole periods. It then checks that the second second's mean is under a thousandth of full scale, while the bands' sum shows real DC. The header needs the new declarations.